When a form loads, component and event-handler references are resolved only after every object exists. By then the parsed tree was built long ago and has probably dropped out of the processor's cache. Yet resolving each reference still reaches back into that tree to read the identifier, which can cost a cache miss per reference on large forms. The identifier a reference needs should travel with the pending reference itself. The tree should be consulted only when something goes wrong and an error needs its position and property path. Behaviour and error messages must stay exactly as they are.

Today `Resolve` takes `f.source->value` and `f.source->path` up front and then uses `v.text` throughout. That covers the "nil" check, the `Lookup` of a component, the `MethodAddress` lookup of a handler and the name passed to `set_method`. So every fixup, even one that succeeds, dereferences the `FormProperty` in the parsed tree. Fixups are resolved in a late pass, after all objects are created, so this is a scattered read into memory that is probably cold. The identifier is small and is known when the fixup is recorded, so copying it into `FormFixup` as `name` is cheap. It keeps the success path on data that sits right next to the instance and prop pointers.

I keep the `source` pointer rather than also copying the position and path. Errors are rare, and copying the path string for every fixup would make the common case more expensive to speed up a case that hardly matters. A string_view into the tree would not help, because it still points into the cold memory. In `Resolve`, only the `Fail` calls and the `set` wrapper's catch still touch `f.source->value.pos` and `f.source->path`. I drop the `v` and `path` locals so the tree is not read on entry, and I add a comment saying the tree is now used only for a fault's place and path. Whatever code creates `FormFixup` entries, probably in or near `FormPropertySetter`, must now fill in `name` from the value's text. That still needs a look, because an empty `name` would quietly turn into "Component  not found".

The logic itself must not move. "nil" is still matched with `SameText`, and a name containing a dot still gets no handler lookup and fails as a missing handler. The declared-class check and the wording of every message stay the same. Tests should load forms that cover each path: nil component, nil method, a valid component, a valid handler, an unknown component, a component of the wrong class, a dotted or missing handler, and a handler with mismatched parameters. They should check that the resulting state and the message text and position are unchanged.